When the MEXC perpetual stream drops and a REST backfill of recent deals fills the gap, deals that arrived on both roads are counted twice. A pushed deal carries the venue's "i" and keeps it as its id. The same deal in a REST deals page has no such field, so it gets a different id and dedup does not match the pair. KuCoin spot has the same problem with "tradeId". I want a deal seen on the stream and the same deal fetched over REST to end up with one id, so that recovery never adds a trade twice.

Today the MEXC stream parser takes the pushed "i" as the trade id; the existing test expects 27890001 and 27890002 for the two deals in the array push. A REST deal built by mexc_trade has no "i", so the two roads give different ids for one deal, and the overlap of a backfill with the stream is not deduped. KuCoin spot is the same: the stream takes "tradeId", and the spot REST history has none. There are two ways out. One is to look up the REST deal's id some other way, but the REST answer simply has no id to offer. The other is to stop taking the pushed id and number both roads the same way, from the trade's content. I take the second. Both parsers leave id at 0, and an id-less numbering step, IdlessIds::number, gives each trade an id from its content. The KuCoin perpetual keeps its text id through text_trade_id, since there both roads carry it.

Edge cases: two distinct deals with identical content inside one page must still get different ids. That is probably why the numbering is a stateful object, and I keep one per road in the tests. The order within a page has to match the order within a push for index-wise comparison. So the test walks the fixture's data array and the array push in the same order, and asserts the sizes are equal.

The MEXC test should pin down that the stream leaves id at 0. It should also check that after numbering, each pushed deal matches its REST counterpart and is non-zero. The KuCoin spot test builds a push from the REST history row's price, size, side and time, writing the time as text, and checks the same thing. The MEXC fake also has to serve deals pages from a tape of made trades and push them with "i", so recovery runs can exercise this end to end.